When an element record in the display list or the vice list is shorter than its kind's field layout, reading the missing fields goes past the end of that record and picks up bytes from the next record. For example, an icon record holding only its write address, x and y then shows a first icon number that actually belongs to its neighbour. Fields a record does not contain should read as zero in both lists, so one record's contents never show up in another element.

An ElementRecord carries a pointer into the list (record) and a recordSize. The kind-specific readers (elements::readPayload, elements::recordField) probably read the layout's fixed width from that pointer and do not stop at recordSize. When a record is shorter than the layout, the bytes beyond its end belong to the next record in the list, so the missing fields get that record's data. This probably affects both list kinds in the same way, because both are built through displayElement and viceElement.

The fix is to have the payload and field readers respect the record's own length. They should copy only recordSize bytes and treat anything past that as zero. They should not just read into the following bytes because memory happens to be there. I prefer that to padding records when the lists are built, since padding would change recordSize and break the "recordSize is 5 plus the body" property that the list walking relies on. Clamping in one place, where the record's bytes are turned into a Payload, covers every kind. I still need to check whether recordField goes through readPayload or indexes the record directly, because it needs the same bound.

The test builds a short icon body (writeAddr 0x40, x 7, y 9) and puts a record filled with 0x5A after it, so any leak shows up as non-zero bytes. It runs once for the display list and once for the vice list. It checks that recordSize is 5 plus the body, that the fields that are present read correctly (u16 at 0 and at 4), that every byte from the body's end up to 16 reads 0, and that records::icon::firstIcon reads 0.